When a record with a side record is handed out, its side record is assigned into memory where no Side object was ever constructed. For a non-trivial Side that is undefined, and keeping Side as a real member also risks a fresh block writing to, and touching the pages of, every slot up front. Side records should be constructed only when their record is handed out, and fresh blocks should stay untouched until used.

Today slotrec holds the record as raw aligned bytes but holds the side record as a real Side member. Both make and makewithside take a slot and then assign to slot->side, either from Side{} or from the caller's copy. Nothing ever ran a Side constructor on that storage, so the assignment works on an object that does not exist. That is harmless for trivial types but wrong for anything with real construction. A real member also invites any code that builds a whole block's worth of slotrecs to initialize every Side and touch every page of a fresh 2^18-byte block.

I want the side handled like the record: a raw byte buffer with Side's alignment and size, placement-new'd when the slot is handed out. sideof then has to get from that buffer back to a Side, so it goes through std::launder on the reinterpret_cast. The slot member's type is picked with std::conditional_t on hasside, falling back to nosiderec when Side is empty, so [[no_unique_address]] still costs nothing and no side bytes are reserved. Because the storage type now depends on hasside, the slotrec definition has to come after the constants. I considered just making Side trivially constructible, but that puts a demand on callers rather than fixing the allocator.

The release path still needs a look: if Side is not trivially destructible, its destructor should probably run when a record is freed, just as T's does. A test should use a Side with a non-trivial constructor and check that both make and makewithside hand out a properly built side, and that sideof returns the expected value.